The low-level shared utilities (file helpers, output module, result codes, text utilities, tracing) are scattered across the core tree, some at the top level and one under operations. Group them in one coherent base area so dependencies are clearer, and keep every consumer building.

Right now this file pulls fileutils.h from core/operations and outputmodule.h, resultcodes.h, textutil.h and trace.h straight from core. These are foundational helpers with no tie to operations or to the top-level catalogue of modules. Their placement hides that they form a bottom layer and invites cyclic includes. Moving them all into a single core/base directory makes the layering explicit. Here the only work is repointing those five includes. The catalogue, packagefiles, server, nuvoptions and nuvfunctions includes keep their current paths.

I could leave forwarding headers at the old locations instead of touching consumers. But that keeps the confusing layout alive and lets new code keep using stale paths. Updating includes directly is cleaner. Every other file that includes these headers probably needs the same edit, and the build system's source and header lists need a look too. The real test is a full clean build, so no stale include path survives.